Several places that fail to open a file for reading each write their own "Cannot read …: …" message. The file name comes from different sources in each place: a passed-in path, the user's choice, or the file's own name. The wording can drift, and the name shown may not be the path that was actually tried. I want one shared way to word this message. It should name the file as it was opened and give the system's reason, and a test should hold the exact wording.

Right now the stylesheet writer formats the message with bodyFile. The context-help map copy uses chosen, and the project record reader uses file.fileName(), each pairing it with errorString(). They probably agree today, but whether chosen is always the exact path source was opened with still needs a look. I'll add a small helper in platform/fs that takes the QFileDevice itself, not a name and a reason. Its fileName() and errorString() then always describe the same open attempt, and no caller can pass a mismatched path. A free function on the device keeps the header light, since a forward declaration of QFileDevice is enough. The three call sites switch to it, and the frmContextHelp fallback still prefers the replace error when one was set.

The test makes a QTemporaryDir, builds a path to a missing file inside it, and checks that opening it read-only fails. It then compares the message exactly against "Cannot read <path>: No such file or directory". That pins both the format and the fact that the path appears as given. The reason text comes from Qt's errorString(), so this expectation probably holds only where the platform gives that wording.